The station judges each complete part only by its roundness tolerance. Operators also need it to fail a part whose diameter falls outside a smallest and largest size, set with --size-min and --size-max (14.9000 to 14.9999 mm, steps of 0.0001). These limits must persist in roundness.conf as size_min and size_max across restarts.

Today StationSettings holds the Tolerance and a few flags, but no size limits. Load reads the tolerance key and a few flags, and SaveTolerance writes one key. Nothing represents diameter limits, so the station cannot remember them. I want two optional values, sizeMinSteps and sizeMaxSteps, as whole counts of 0.0001 mm steps rather than doubles. That avoids rounding when the values are compared and written back. They stay std::optional so "no limit" differs from any real diameter. I also add a SaveLimits that writes the tolerance together with both size keys, so setting limits from the station stores them as one group.

On load, each key goes through the same size reader that the command line uses. A bad value is reported in the problems list and ignored. If both values are present but min is above max, I drop both with a message instead of keeping a contradictory pair. An empty saved value should mean "none". Tests should check each of these cases: valid pairs, a malformed value, min above max, one key alone, and that saved text reads back to the same steps.